The check cycle keeps a private account record of its own, separate from the account type the rest of the program already shares. It even stores the protocol as the text "1" or anything else and works out IMAP4 from that. Every host that feeds the cycle, including the test fake, has to rebuild accounts in this one-off shape. That means duplicated code and two places that can drift apart on what an account holds. The cycle should take the program's ordinary account records directly, with IMAP4 as a plain yes/no. Checking behaviour must stay exactly as it is.

Today `TCheckCycle` reads accounts through `TCycleHost::Accounts()`, which returns a vector of `TCycleAccount`. That struct carries Caption, Enabled, UserName, Password, Host, a textual Port and a textual Protocol, and `IsImap4()` returns true only when Protocol is exactly "1". `CheckAccount` uses it to pick `Host.Client(account.IsImap4())`. It also passes the Port text to `PortOfText`, which sits outside the per-account guard so that a bad port stops the whole cycle. `AccountFailed` matches rows against `account.Caption`. Meanwhile the program already has an `Account` type with the same fields and a boolean IMAP4, and the settings list code builds those from rows. So the cycle's struct is a second copy of the same data.

The cause is only the duplication. The fix is to delete `TCycleAccount` from the cycle header and include the shared account header instead. `Accounts()` then returns `std::vector<Account>`, and `CheckAccount` and `AccountFailed` take `const Account&`. Client selection becomes `FHost.Client(account.IMAP4)`. I could keep `TCycleAccount` and give it a converting constructor from `Account`, but that keeps two definitions alive and only moves the translation somewhere else. Going straight to the shared type is simpler. The row-to-account reader already maps the protocol column to IMAP4 only when the text is "1", the same rule `IsImap4()` used, so nothing changes in which client a given list row reaches. Port stays text, so `PortOfText` still does the conversion at the same point and a malformed port still escapes the loop as before.

While I'm in this class I'm renaming the member `Host` to `FHost`. Other classes in this area are getting the F prefix on their fields as well: the delete client's `Client`, and the controller's `Form`, `Env` and `Rows`. Here the bare name also reads badly right next to `account.Host`, the server name, in `CheckAccount`. The rename touches every host call in `RunChecks`, `CheckAccount`, `AccountFailed`, `Summary` and `Notify`, plus the constructor's initializer. It is purely mechanical, with no change in the order of calls or in what they do.

The hosts must change with the cycle. The real host's `Accounts()` should hand back the list it already reads as `Account`. The list-reading helper that lived privately beside the new-mail controller is better moved next to `AccountOfRow`, so the settings side and the cycle side share one reader. Relocating it may also drop some settings-form includes there, though that needs a look. `AccountCaptions` is now called with a vector of `Account`, so its signature probably needs the same switch; I still need to check its declaration. Anything else that built `TCycleAccount` has to be found and converted, and the compiler will point to those places once the struct is gone.

For edge cases, disabled accounts must still be skipped, since the `account.Enabled` test in `RunChecks` is unchanged. Rows for a failed account are still removed by caption. `Summary` and `Notify` only change in the member name.

The fake host in the cycle tests now holds `std::vector<Account>`, and `AddAccount` sets `IMAP4 = false` instead of Protocol "0". The existing tests should pass without any change in expectations. One test is worth adding: an account with IMAP4 set must be served by the Imap4 fake client and not the Pop3 one. That pins the boolean path now that the text comparison no longer lives in the cycle.